Every call to a storage accessor builds its full SQL string before checking whether the cached prepared statement already exists. That covers config reads and writes, row lookups, delta and log operations, and stored-column reads. Once the statement is prepared, the string is built and thrown away, which means allocation and concatenation on every call, including hot per-row paths. I want the SQL text built only when a statement actually has to be prepared, so that repeat calls do no string work. Behaviour and the SQL itself must stay exactly the same.

Today `Storage::stmt` takes a `Stmt&` and a `const std::string&`, and it prepares only when `s` is empty. The string argument is evaluated eagerly at every call site, though. Each accessor such as `find`, `delta_read`, `log_append` or `config_int` calls `name(...)`, concatenates several pieces into a new `std::string`, and hands it over on every call. After the first call the statement is cached and the string is discarded unused. Some paths are worse. `copy_stored`, `result_stored` and `set_stored` also run `std::to_string(i)`. `insert_row` loops over `stored_columns_` appending placeholders before it knows whether it needs them.

The root cause is that the SQL is a value argument rather than something deferred. The fix I want is to make `stmt` accept a callable that produces the SQL. I'll make it a template on `F`, taking `F&&` and calling `make_sql()` only inside the `if (!s)` branch. Each call site wraps its existing expression in a `[&]` lambda that returns the same string. A template keeps the lambda inlined, with no `std::function` allocation, which would defeat the purpose. One alternative is to cache the SQL strings as members at construction. That would still hold memory for every statement and duplicate the naming logic away from where each statement is used. Another is a separate `if (!s)` check at every call site, which spreads the lazy-prepare logic around instead of keeping it in one helper. The lambda approach keeps each query next to its use and changes nothing about what gets prepared.

Edge cases I'm checking:
- **Capture by reference.** The lambda runs synchronously inside `stmt`, so `i`, `this` and the locals stay valid.
- **Return types.** `"literal" + name(...)` yields `std::string`, so the lambdas return `std::string` consistently. In `insert_row` the multi-statement lambda returns `sql + ")"`, also a `std::string`.
- **Shared statements.** `config_get_` is used by both `config_int` and `config_floats`, and `log_append_` by both `log_append` and `log_append_reload`. The SQL text is identical in each pair, so whichever prepares first is fine, exactly as before.
- **Unchanged conditions.** `delta_set_meta` still returns early when `columns_` is zero, before any statement work. That doesn't change.

Beyond this file, the header's `stmt` signature changes. The two template members defined in the header, `for_each_delta` and `for_each_chunk`, also call `stmt` with strings and must be converted, or they'd fail to compile against the template. Nothing else should call `stmt` since it's private. I'll still grep for any remaining string-argument callers, for example in `chunks_clear` or other parts of the file I'm not touching. A plain `std::string` argument would now fail to compile because it isn't callable, so the compiler will flag anything missed.

This is a pure refactor, so tests should pin behaviour rather than performance:
- **Repeated use.** Existing tests over inserts, updates, deletes, delta reads and log replay should pass unchanged. A useful addition is a test that calls `find`, `copy_stored` and `config_int` multiple times on the same `Storage` and checks the results stay correct.
- **Second-call path.** That repeated-call test exercises the path where the cached statement is reused and the lambda is never invoked.
- **Every column.** A test that sets and reads each stored column index confirms the per-index statements in `set_stored_` and `get_stored_` still prepare the right column's SQL.